Registering the add-in DLL today only writes machine-wide COM entries and the type library, so it needs admin rights, and it never writes the host add-in keys. Users need a per-user install without elevation when a switch file sits beside the DLL. Unregistration should clean up the hosts and remove those keys too.

At present RegisterServer calls RegisterOwnTypeLibrary and then WriteClassEntries(MachineClasses()). UnregisterServer calls UnregisterOwnTypeLibrary and then DeleteClassEntries(MachineClasses()). Everything goes into HKEY_CLASSES_ROOT, which needs elevation, and the add-in keys that make the hosts load TrelvoCoClass are never touched. Because ClassesRoot already carries a root key and a prefix, I only need a UserClasses() returning HKEY_CURRENT_USER with "Software\\Classes\\". The same WriteClassEntries and DeleteClassEntries then serve both modes, with no second code path.

When PerUserSwitchOn() is true, both entry points try the per-user way first: class entries under the user's Classes and WriteAddInKeys with the per-user flag set. No type library is registered in this mode. If that throws, the machine-wide way runs, and g_per_user stays set. In that fallback the HKEY_CLASSES_ROOT class entries are skipped and the add-in keys still go to the user, while the type library is still attempted. Unregistration runs CleanUpHosts before DeleteAddInKeys. I still need to check frame/add_in_registration for the signatures of these functions. Tests should pin down three things: which root receives the class entries in each mode, that the per-user way registers no type library, and that the fallback keeps the user scope for the add-in keys.